The test sources and plug-in factory files are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. The one-line factory functions are spread over four lines with braces on their own lines. Table initializers are not aligned. The whole tree should follow one formatter style, so that reviews show only real changes and nobody hand-wraps lines. Behaviour must not change.

In the install end-to-end test, the shell command for `cmake --install` is built on a line that is too long. The expected file list passed to `EXPECT_EQ` and the argument list for `RunQuenmoor` are wrapped by hand in a way the formatter would not produce. The other end-to-end tests have the same kind of overlong `RunQuenmoor(Headless(...))` calls and long `EXPECT_NE(...) << ...` chains. Each `extern "C"` factory such as `CreateNumDraw` or `CreatePattern` uses four lines for a single `return new ...`. The cause is probably that these files were written by hand or formatted under different settings, not under the project's current style.

Rather than fix each spot by hand, I'll run the formatter over all the affected files. The result is then reproducible, and the next run leaves the code as it is. The change is whitespace and line breaks only. I have to check that the string concatenation building the install command still yields exactly the same text, quotes and `2>&1` included. I also have to check that the UTF-8 Japanese literals are never split, since the tests search error output for those exact bytes. The formatter probably counts multibyte characters differently from how they display, so some of those lines may wrap a little early, and that is fine. There is no new behaviour to test. The existing unit and end-to-end tests should pass unchanged, and a formatter check run without changes is what should hold the style in place.